Setting the gamma on a graphic effect changes the number that Gamma() returns, but nothing on screen: the picture stays as bright as before. The gamma should really brighten or darken the display. The header should also document the colour key 0xFFFAFFAC, which callers use to keep a file's own alpha, and the units that SetFlare's position and size are given in. Without that, those values have to be guessed.

Today EngineGraphicEffect::SetGamma is an inline setter that only stores gamma_. Nothing passes the value to the drawing backend, so no gamma ramp is ever applied to the device. I want to declare it in the header and define it next to Start. There it stores the value and, when engine_ is not null, also calls engine_->Backend().SetGamma. The backend builds the ramp as level/255 raised to 1/gamma, scaled to 65535, and sets it with SetGammaRamp. It ignores the call when there is no device yet or the gamma is not above zero. It keeps the value and sets it again in Start, so a device made later still gets it. The value could be pushed only when the device starts, but the live call lets a change show straight away. One case still needs a look: an effect whose gamma is set before it is attached to an engine. The backend only learns that value if attaching passes it on.

The rest is comments. For LoadTexture, I note that the key 0xFFFAFFAC keys nothing and instead asks for a format with alpha, so the file's own alpha makes texels clear. For SetFlare, I say that flares are numbered from 1 and each lies on from the one before towards the sun by its position. Size is half the flare's side, and both are in sixteenths of a world unit. A pixel test should check that clear texels show what lies beneath. That means a black key in the 16- and 32-bit modes, and a PNG with alpha loaded under the code key, also when the load scales it. A BMP whose texels are the code key's own colour must stay opaque.